When a worker thread asks for a message box, it stops blocking as soon as the box has been handed to the window. It should not. If another box is already up and this one has to wait behind it, the worker gets released too early and carries on before its own box has been answered. The worker should stay blocked until its own box is answered.

The carrier's run() queues a call for the window thread and blocks until drain() has executed it. For message boxes that is not enough. The window's dialog can queue a box behind one that is already showing, so the call returns at once while the user has not yet answered. The workers then keep going too soon. I want a second blocking entry point that hands the call a finish callback. I will queue it as a plain item with no done flag, so drain() does not release the caller. Only finish() sets done and notifies doneCv_. Closing still releases waiters, and a closed carrier returns false without running anything. On the window thread itself I cannot wait, so there I drain, run the call with a no-op finish, and return.

finish() might fire after the carrier has been destroyed, for example when a box is answered during teardown. So it holds a weak_ptr to an alive_ token owned by the carrier and does nothing once that token has expired. It captures done by shared_ptr, not by reference.

The boot, PD and RF effects move their messageBox calls onto this path and pass the callback through to showMessage. The boot and PD lambdas now capture the message by value rather than by reference.

A test should show that a worker whose box is queued behind another box stays blocked until that second box is done. It should also show that a caller arriving after close() gets false and nothing runs.